The page's command bridge currently rides on WebKit's script message handler, where each reply has to be built inside WebKit's own script context for that one message. Values made later or elsewhere damage the engine, so answering asynchronously is fragile. The bridge should move to a dedicated request endpoint that the page's relay posts to. That endpoint must accept only the shell's own relay, calling from one of the shell's windows on behalf of the local page, and refuse everything else unread. Its answers should come back as plain text that the page is allowed to read.

Today this file serves the embedded table. `serve` builds a `Served` with status, content type, body and the CSP header. `page_policy` stamps a nonce from `random_nonce`, which fills 8 bytes through `yarvo_platform::random_bytes` and ends the process with code 101 if the source fails. Nothing here knows about a second scheme. The relay instead talks to the native side through `messageHandlers`, whose reply lifetime is tied to WebKit's per-message context. Moving the calls to an ordinary scheme request makes the answer a normal response that can be finished whenever the work is done.

For the endpoint I need three rules in this file. The first is a predicate that decides whether a request is the relay's call. It requires that the request came from a shell window, that the method is exactly "POST" (case matters, so "post" and "OPTIONS" fail), and that the URI starts with `names::ipc_origin` followed by "/". Including the slash in the prefix is what turns away "localhost.evil" and "localhost:8". The Origin must equal `names::page_origin` exactly, and the token header must match the shell's token. If the shell's own token is empty, nothing is accepted, not even a request that also carries no token. The token comparison runs in a time that depends only on the two lengths: it checks the sizes, then ORs the XOR of every byte pair. I don't use `==` here because I want the loop to visit every byte. The second rule makes the token itself: 32 random bytes written as 64 lowercase hex characters. Rather than copy the fill-and-exit logic, I lift it into a templated `random_array<N>`, and `random_nonce` keeps its behaviour on top of it. The third rule is the answer: plain text, carrying the same policy `serve` sends for a key the table lacks (an empty key and empty html), plus the page origin as the allowed origin.

Adding `allowed_origin` to `Served` means every aggregate initializer in `serve` gets an extra `{}`, left empty so table answers send no CORS header. The scheme handler in the app probably has to build an `IpcRequest` from WebKit's request and finish with the new header when the field is set. The relay script has to name the IPC origin, the token header and a token placeholder, and that placeholder presumably gets filled at load time. That still needs a look.

Tests should pin the token's length, that it is all hex, and that two tokens differ. They should accept a root POST and a deeper path, and refuse every near miss one by one: a missing, different, truncated or extended token; a request not from a window; a wrong or lowercase method; another host, a longer host or a port; and an empty, "null", foreign or extended origin. They should also check that an answer is plain text carrying the policy and the page origin.